When an installation needs Windows to restart, setup forces the restart at once. Forcing ends every running program without asking it, so anyone with unsaved work loses it. Setup also has no way to report whether the restart request went through. The restart should ask programs first, so they can save their work or decline, and only end ones that are hung. If Windows briefly refuses because the machine is locked or not ready, setup should try again a limited number of times. A request refused for any other reason should be given up and logged. The caller should learn whether the request was accepted.

Today RebootSystemNow enables the shutdown privilege and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. That ends every program unasked, and the unsaved work in them is lost. The function returns void, so nobody can tell a refused request from an accepted one. If the call fails, nothing is logged and there is no retry, even when the failure is only temporary. I want EWX_FORCEIFHUNG in place of EWX_FORCE. Then programs can save or veto, and only hung ones are ended. A veto is fine: the RunOnce entry stays in place and waits for whatever restart comes next.

To make this testable without restarting the test machine, I'll route ExitWindowsEx and Sleep through a small struct of function pointers. Its defaults are the real calls, and the function takes it as a defaulted parameter, so existing callers stay as they are. The loop treats only ERROR_MACHINE_LOCKED and ERROR_NOT_READY as temporary. After a temporary refusal it pauses for a second and tries again, up to kRestartRetries more times. Any other error, or running out of retries, goes to LogSystemError and returns false. Success logs "Exiting RebootSystemNow" and returns true. Early failures on the privilege path now return false as well. I'm exposing the flags and the retry count as constants, so the unit test compares against the same values the code uses.

The table-driven test should pin down four cases. Immediate success takes one call. Locked, then not ready, then success takes three calls. Access denied gives exactly one call and no retry. A machine that stays locked gives up after kRestartRetries + 1 calls. In every case there should be exactly one pause before each retry, and every call's flags should equal EWX_REBOOT | EWX_FORCEIFHUNG and never include EWX_FORCE. The stub answers from a per-call list and repeats the last answer once the list runs out, which covers the "never ready" case. The test file also needs <vector>.